Saving a form can write its unit to a different file than the one the editor found and loaded. The unit is looked up when the page is read and looked up again at save time, and case-variant names in the folder can make the two disagree. The save should write the unit back to the exact file the editor found.

Right now FormDocument::save looks up unitPath() to decide whether to write the unit, and then calls FormFiles::save with only the texts, the backup flag and writeUnit. Inside, the save works out the unit location again from the form path. In a folder holding A.PAS, a.pas and A.pas, or one with a folder named like the unit, the second lookup can name a different file from the first. The editor would then check one file and overwrite another.

I'll give save an optional unitPath that the caller fills with the path it found. Empty keeps the current behaviour of deriving it with unitFileName, so other callers need no change. FormDocument passes unit.filePath(), and the unit is then looked for only once. The header comment should say the save runs as one SaveTransaction, because the implementation is moving onto that. A test should pin down how unitFileName and foundUnitFile resolve among case variants and when a directory has the unit's name. It should also check that save writes to the given path.